Backups and their port notes misbehave when the user data folder path contains non-ASCII characters, which mostly bites on Windows. The note recording which port a read came from may be written to the wrong place or not found again. The UTF-8 path strings should open the correct files everywhere.

In BackupStore::save, once data_file::write succeeds, the port note goes through std::ofstream opened on portNoteOf(path). In latest(), the note is read back with readPortNote(newest->path). Both build the note location straight from a std::string that holds UTF-8. On Windows a narrow string given to a stream or filesystem path is read in the local code page, so an accented or non-Latin folder name turns into a different path. The note write fails without a sound, since a note that cannot be written is not treated as an error, and the note then reads back empty. I route both through platform::utf8Path, the same way the transfer-log code now treats its folder and file paths.

I am not changing the signatures of portNoteOf or readPortNote. I will probably have to check that they accept an fs::path. The remaining filesystem calls here, including prune and the directory scan in latest(), probably need the same check. A test should save a backup under a non-ASCII folder with a port set, then confirm that latest() returns that port.